When a game's data names something that does not exist, or names the wrong kind of resource, the engine mostly says nothing. Examples are an actor type pointing at a missing sprite or at itself, a resource in an atlas that is not there, a behaviour id with no definition, or an actor type whose group is missing. The result is an actor with no sprite, or graphics that never load, and nobody is told why. I want each such bad reference reported as a warning. The warning should say where in the data it sits and what the id actually names. Loading should then go on with a sensible fallback, so authors can find their mistakes.

Today `Data::readResourceXML` clears `resources` and then reads each child element into `resources[ID]`. It only warns when no reader handles an element. Nothing checks that the ids a resource holds lead anywhere. `loadAtlas` walks the atlas's `members` and calls `loadGraphics` on whatever `resource(id)` returns, skipping nulls without a word. Nothing stops an id from reaching a resource of the wrong kind. An actor type whose `spriteID` equals its own id would be handed back as its own "sprite" by anything that casts loosely.

The root need is one place where an id is resolved together with the kind the caller expects. I'm adding a `resourceOfKind<T>` template on `Data`. It does a `dynamic_pointer_cast` on every call, so a Sound can never pass as a Sprite. On failure it fills an optional problem string that starts with the id, so every caller can build its warning the same way. The text comes from a static `kindProblem`. It separates three cases: nothing under the id, the holder itself (the self-reference case), and a different kind. It names the found kind by the last dotted part of `classInfo()->name()` and picks "a" or "an" for the wanted kind. I could have kept `resource()` and cast at each call site, as the code already invites. That would scatter the wording and make it easy to forget the kind check again.

Ordering is the main edge case. A resource may refer to one that appears later in the same list, so checking inside the read loop would report false misses. I collect the (element, resource) pairs while reading. Once the whole list is in, I run `checkReferences` over each pair whose resource is non-null. That check looks at the atlas id against `GameModel::atlases`. For an `ActorType` it also checks the behaviour values, the sprite (passing the type itself as `from`), and whether any non-null group in `model->groups` has the type's `groupID`. Each warning goes through `rt::trace` with `e.where()`, so the author sees the file and line. All of these are warnings only. The resource stays registered, and the later code is expected to cope with the missing piece.

I'm making behaviour checking its own public method, `checkBehaviors`. Scene loading needs it too, for both the scene's own behaviour values and a customized actor placement's snippets. It accepts a null map because uncustomized placements have none. It warns for each `BehaviorInstance` whose `behaviorID` has no entry in `behaviors`.

Several other places change along with this. `loadAtlas` now resolves members through `resourceOfKind<Resource>` and warns, naming the atlas id and name, when a member is missing. Scene reading uses the same helper in two spots. For actor placements, an id naming no resource at all leaves the actor out with a warning, while one naming another kind still fails further on. For background layers, a rid that is not an `ImageBackground` is reported. Tile references get a once-per-file guard so repeated runs don't flood the trace. The actor type's own `loadGraphics` should presumably also go through `resourceOfKind` so that a self-referencing sprite id is refused. That needs a look in the model code.

A test should pin down the exact messages, since authors read them. It should load a scene where an actor type's sprite id is its own id, and check that the actor exists with no sprite. A background rid pointing at a sound should yield "rid 1 names the Sound 1,Kick, not an ImageBackground" with the file and line. The scene should still load and run frames afterwards. A placement whose type id names a sound should instead stop the load with an error that names the file, the element and the id.